When every event at or above Mc sits in the single highest magnitude bin, the stats command still reports a b-value. That number only reflects the bin width and is meaningless. In that case the fit should give no b-value. The command should still report the rest, and the figure should be drawn without a law.

Today fit_gutenberg_richter refuses only when fewer than two events lie at or above mc_bin. With two or more events that all share the last bin, the mean magnitude equals that bin's centre. Aki's estimate with Utsu's binning correction then becomes a function of the bin width alone. It still produces a confident-looking b that says nothing about the catalogue. The check I want is whether the count at or above last_bin() equals the count at or above mc_bin. That is cheap and exact, and it avoids adding a separate scan for distinct bins. A lower bin holding everything is impossible once anything sits above it, so "all in one bin" only needs testing against the highest bin.

Callers can no longer treat a missing fit as "fewer than two events", so the header comment must say the events span fewer than two bins. The stats command must stop failing when the fit is empty. The report should carry Mc, the count and the width instead, with an optional fit, and FigureContent should take a nullable fit so no law is drawn. Tests should pin down three cases: several events in only the top bin give nullopt, one event gives nullopt, and events across two bins still give a fit.